When an execute is answered busy because the lines waiting to be uploaded are at their bound, and the client ends the conversation without sending it again, the receipt is still taken and uploaded without that execute's lines. That partial receipt should be given up instead, in this run and after a restart. A receipt whose busy execute is later sent again and taken should still go up whole. The bound should also cover lines from given-up conversations that are still in the file.

Today KeepLines adds up line.size() + 2 by hand and returns DDE_FBUSY when WaitingBytes() plus that total would pass kMaxWaitingBytes. Nothing about that refusal is recorded, so when the conversation ends, TKeptLines::End writes its end as usual and the receipt goes up without the refused lines. My fix is to tell the kept lines about the refusal through a new NoteBusy call just before returning busy. The flag lives on the conversation's open state. Append clears it when a later execute is taken, and End treats a conversation still marked busy like a failed one. The bytes are then worked out with TKeptLines::BytesOf, which I make public so both places count the same way.

There are a few edge cases. A busy answer on a conversation that has no lines yet still has to open a state entry with a number, so that End returns false for it. Given-up lines also stay in the file until a rewrite, so Fail and a failed End should stop subtracting them from waitingBytes_. Drop should then recompute the total from toSend_ plus the open conversations. Tests should cover three cases: a conversation ending on a busy execute is dropped, in this run and after a restart; a busy execute that is retried and taken goes up whole; and WaitingBytes stays high after a give-up until Drop rewrites the file. The flood test for the form needs a second look, because its old claim that the receipt is taken up to the busy execute no longer holds.